After a limit alarm the controller sits in Alarm and answers nothing until it is reset, yet the panel keeps showing the last status word, usually "Idle". The operator sees a stale state, and state-driven behaviour keeps acting on it. Any "ALARM:" line should set the shown state to Alarm straight away.

Today ProcessLine handles an "ALARM:" line by storing LastAlarm and calling DoAlarm, then returns. State changes only in ParseStatusReport, which takes the first "|" field of a report and fires OnStateShown and OnStateChanged when it differs. After a limit alarm the firmware answers no status query until reset, so State stays at whatever the last report said, often "Idle". The sender then probably judges readiness from that stale word, which is why the tests expect the state to read "Alarm" and expect run, play, kill-alarm and home to be refused with a wait-for-reset message.

Rather than set State by hand in the alarm path and copy the callback logic, I pull the compare-and-notify block out of ParseStatusReport into a TakeState(QStringView) member. Both places call it, so events fire exactly once and only on a real change. A repeated alarm while already in Alarm fires nothing. The header needs the declaration. A test should check that after "ALARM:1" State equals "Alarm" with no report in between.